The camera simulator's ONVIF HTTP server answers only the device service path. Any request to the media (ver10) or media2 (ver20) service paths gets a 404. A client that discovers a simulated camera can therefore never list profiles or fetch stream URIs, and media-side behaviour cannot be tested against the simulator. The server should route requests for those two paths to the media service and hand it the media and media2 XAddrs plus a per-camera RTSP base address. The stream base should also show up in each camera's snapshot, so tests can check the URIs a client is given.

Right now takeHead accepts a request only if its target is DeviceServicePath or the camera's upload path. Anything else gets a plain 404 and the connection closes. answerSoap always calls AnswerDeviceCall. It builds an OnvifEndpoints that holds just the device URL and the upload URL, because that struct has no other fields yet. The media service, with its own answer function and service paths, needs three things from this server: requests routed to it, the version a path stands for, and the extra addresses it puts in replies.

I'll map a path to a small service enum, with std::optional meaning "no service here". The connection records that service once its head is accepted. Upload requests have no service, so they fall back to Device. That is harmless because uploads never reach answerSoap's dispatch. answerSoap then picks AnswerDeviceCall, or AnswerMediaCall with Media1 or Media2. I'd rather not have the device service forward media calls internally: the path is what tells ver10 from ver20, and the nonce ledger and tick count are shared either way.

The OnvifEndpoints fields now come from one helper, endpointsOf. It keeps honouring the onvif-foreign-xaddr fault. When that fault is set, the media XAddrs use the scheme-and-host part of ForeignDeviceUrl, cut at the first '/' after the scheme. I assume deviceUrl already handles the device XAddr the same way. The upload URL always stays on the real port.

Stream URIs need an RTSP port, and there is no RTSP server yet. I don't want to hand out a made-up port that some other process might grab. So on the first addCamera I bind a TCP socket to a free port on the listen IP, without listening, and keep it in m_streamPortHolder. A connection to that port is refused, which is honest, and the number stays ours until an RTSP server takes it over. If the bind or LocalAddressOf fails, addCamera returns false. The base address is "rtsp://IP:PORT/" plus the serial. The serial is stored as GBK, so I convert it to UTF-8 and fall back to the raw bytes if conversion fails. Then I percent-encode everything except unreserved characters. Profiles add "/main" or "/sub" on top of that base.

Some other pieces have to change alongside this: the new OnvifEndpoints fields, the header declarations and holder members, and a new onvifStreamBase field in CameraSnapshot. The simulator fills onvifStreamBase next to onvifAddress. A few things need care. streamBase returns an empty string for cameras with no endpoint. endpointsOf dereferences the endpoint without a check, so it must only be called for connections that belong to a live endpoint, which answerSoap already ensures. The bound socket needs SOCK_CLOEXEC so it isn't inherited across exec.

Tests should check that POSTs to the media and media2 paths get media answers and not 404s, while unknown paths still get 404. They should check that the stream base has the listen IP, a stable non-zero port that refuses connections, and a percent-encoded serial, including one with non-ASCII GBK characters. They should check that the snapshot's onvifStreamBase matches what the media service gives out. Finally, with onvif-foreign-xaddr set, the media XAddrs should point at the foreign host while the upload URL stays on the real port.